The news client does not work with modern servers. A transit server that greets loopback clients in transit mode stays unusable, because the client never switches it to reader mode. The client also does not use the CAPABILITIES or OVER commands, so it walks groups article by article. It should reach reader mode when a server needs it, and should read a group's index by overview where the server offers it.

The reply codes header lists every status code the client tells apart. It has nothing for 101, the capability list. It has nothing for 224, the overview that OVER sends. It has nothing for 401, the reply a transit server gives when a command needs MODE READER first. The connection is about to ask CAPABILITIES after the greeting, and to send MODE READER when the list names MODE-READER. It will also answer a 401 naming MODE-READER with MODE READER and then send the refused command again, once per connection. Each of these steps has to recognise these three statuses by name. A bare number inside the connection code would not do that.

I add the three constants in numeric order beside their neighbours. I note on 401 that it is the MODE-READER case, because 401 alone is a generic reply. The CAPABILITIES code must treat any reply other than 101 as "no list", including 500 and 501 from an older server. Tests should pin down the order of commands on a transit server, both with and without a list. They should also check that OVER goes out in chunks when the overview option is on.